Pages that call the translate function print the same strings on every request, and the executor calls the function again each time. The executor should reuse the output of repeated calls to functions known to be pure. Each output must stay tied to its own action and escaping context, so output from one node or template set is never shown for another.

I want the executor to keep the printed output of an action that is a single call of a pure function. The output is stored per thread and looked up by node and arguments. The key needs something that names the ActionNode. An address won't do, because a freed set's node can be reallocated at the same address and would pick up stale output. A per-node serial drawn from a process-wide atomic counter can't be reused. Nodes are copied per escaping context, and each copy carries its own escapers. So the copy constructor must give a copy a fresh serial instead of copying the old one. Otherwise the HTML and attribute copies of one action would share an entry and print each other's escaping.

Relaxed ordering is enough, since I only need the values to be unique. The test should show several things. Repeated runs don't call P again. Each context keeps its own escaping. Q, which is not pure, is called every time. Map arguments and failures are not memoised. A new set never sees an old set's output.